Several places work out on their own where the office puts its pipe sockets. Each one builds the /tmp-or-/var/tmp path with the user id and the pipe name, and two parts carry their own /proc walking to find which processes hold those sockets. The copies can drift apart. The naming and the lookup should each live in one shared place, and a test should pin down that a pipe is found through the child that actually holds its socket.

In this file, `OfficePipeFiles` lists the socket files an office leaves behind. It builds them from a local `PipeFolder` helper: /tmp if writable, else /var/tmp, then "/OSL_PIPE_", the uid, "_" and the pipe name. The same rule appears again in `OfficePipeSocketPath` in the launcher code and inline in `ListenerOfPipe` in the UNO connection code. The launcher also has its own `ProcessTree`/`SocketFiles` walk over /proc. I'm moving the path rule into a shared `OfficePipeSocketPath` in the `fv::office` namespace, behind a PipeSocket header. The /proc logic moves behind a ProcessSockets header as `SocketFilesOfTree` and `ListenerOfPipe`. Here I drop `PipeFolder`, include the header, and pass both the named pipe and the "SingleOfficeIPC_" digest name through the shared function.

The result should not change. The existing test comparing `OfficePipeFiles` against a prefix must still pass. I'm adding a test that forks a leader whose child binds the pipe's socket. It checks that `ListenerOfPipe` returns that child rather than the leader, that `SocketFilesOfTree(leader)` includes the path, and that an unknown pipe gives -1. The launcher's call sites need qualifying with `fv::office::`.